When the chain has gone quiet, whether after a reset or because the silence since the last sound has run out, a setting changed before the next sound does not reliably take effect the way it would in a new instance. Depending on where the host's block boundaries fall, the change can go in under the change fade, or with the gains, gate amount, room level and amp still ramping when sound resumes. Sound arriving from rest should start exactly as a fresh instance with those settings would, whatever the block split.

Today two separate paths handle this. `beginAudio` runs on the first heard block after a reset. It applies deferred settings at once only if a fade was requested and is not falling, then clears the stages and rests the amp and gate. `applySettingsInSilence` runs at the end of every all-silent block and applies waiting settings, resting the amp if anything was waiting. Neither finishes the chain's own gain ramps, the gate amount or the ambience level. Once audio has run, a change arriving in the same block as sound that follows a silence goes under the fade even though nothing was being heard. A block whose first sound comes partway also feeds its leading zeros through the chain, so ramps advance over them and the output depends on the split.

I'll fold both into one `landChangesAtRest`, called at the block's start whenever `kSilentStage` is set. It returns early without `kDspRateSet`. It finishes `gains`, the gate amount and the ambience level, and applies pending settings only if something waits. It rests the amp if something waited or the amp's ramps still run, which needs a new `rampsRunning` on the amp. It resets the fade if it is flagged, running or below unity. With bypass on, the input is heard, so this happens only before the first block after a reset; later changes stay under the fade. `audioRunning` moves into the triage. `runChainBlock` passes the leading silence of the selected input source with `passSilence` and writes exact zeros there. NaN counts as no sound. The test host gets a `play()` to replace calls to `beginAudio`.

Tests should pin down three things. The same signal split at different block boundaries gives identical output. A change made during silence, then sound, matches a fresh instance with those settings. With bypass on after audio has run, changes still fade.